`tqbse trace` has no help of its own. Its options are only listed on two crowded lines of the general usage, and `tqbse trace --help` (or `-h`) does not show them. `--plot` also misbehaves: asking for a drawing still prints every decoded line (and, with `--csv`, the CSV header), unlike `--summary`, which replaces the listing. The drawing also gives no hint of which calls failed. I want `tqbse trace --help` to print the trace usage and each option with a short explanation and exit successfully. `--plot` should produce only the SVG, and the plot should show failed calls apart from successful ones.

Right now `runTraceCommand` hands its arguments straight to `parseTraceOptions`, so `--help` is probably rejected as an unknown option, with a message on stderr and a nonzero exit. The listing loop calls `printEntry` whenever `o.summary` is false, and the CSV header is written under the same test. So `--plot` on its own dumps every selected entry to stdout and also writes the file. The `PlotPoint` built for each call carries the name, seconds and micros, but nothing about the result.

I'll check for `--help` or `-h` anywhere in the arguments before parsing. That way `trace FILE --bogus --help` still gets help and exits 0. I want the option text in one function that both this path and the general `printUsage` use, so the two can't drift. The main usage then shrinks to `tqbse trace FILE [TRACE-OPTION...]`, and the function needs a declaration in the shared commands header. For the listing, I'll compute one `listing` flag, true only when neither a summary nor a plot was asked for, and use it for both the CSV header and `printEntry`. Patching the two sites separately would invite them to disagree later. Calls are still collected whatever the mode, so the summary and the plot keep their data.

Marking failures means adding a flag to `PlotPoint`, set from `e->result < 0`. That matches the tool's exit-status rule, where a negative result is a failure and warnings are not. `writeLatencyPlot` and any other place that builds a `PlotPoint` still need a look, so that the new field is actually drawn and initialised. Tests should pin down several things. `trace --help` and `trace -h` exit 0 and print the trace usage line. `--plot` writes nothing to stdout, even with `--csv`. A negative-result call shows up as failed in the SVG.